When I press the screenshot key in the interactive window, the PNG lands in whatever the process's current directory happens to be at that moment. That isn't necessarily where I launched the program from, so screenshots turn up in unexpected places or fail to write. Headless shot filenames already resolve against the launch directory. Interactive screenshots should behave the same way and land in the directory the program was started from.

Right now SAVE_SCREENSHOT builds a name like "screenshot-%Y%m%d-%H%M%S.png" with strftime and passes that bare name to SAVE_PNG. The file therefore resolves against the process's working directory at the moment the key is pressed. The comment in main says command-line paths are relative to where the program was started, and SHOT_REQUEST filenames are already made absolute with ABSOLUTE early on. The cause seems to be that the working directory can differ from the start directory by the time a screenshot is taken. I still need to check exactly what changes it. The interactive host has never known the start directory, so it has nothing to prefix.

I'll capture START_DIR as ABSOLUTE(".") in main, early, next to where shot filenames are resolved, and pass it into the SDL_HOST constructor as a new SHOT_DIR argument, stored in SHOT_DIR_. Calling chdir back, or resolving inside the host, would depend on the current directory at the wrong time. SAVE_SCREENSHOT then joins SHOT_DIR_ and the name with "/". If SHOT_DIR_ is empty it keeps the bare name, so the old behaviour remains possible. The success and failure messages should print the full path, so the user can see where the file went or where the write failed. Other callers of the SDL_HOST constructor need updating for the extra parameter. A test should check that after the working directory changes, a screenshot still lands in the start directory, and that the logged path matches the file that was written.